The file dialogs use the same kinds of filter, but each spells its own text. The plain-text filter reads "Dokument tekstowy(*.TXT)" in the Aiken export and "Dokument tekstowy (*.TXT)" in the outline save, with and without a space. A user sees the difference between dialogs. Each filter should read the same wherever it appears, and the export tests should check against that one wording.

Today `BudujPlikMoodle` writes its filter inline. Aiken gets "Dokument tekstowy(*.TXT)" and Quizizz gets "Dokument tekstowy(*.CSV)". The text-import save in `TFrmCzytaj::zapisz`, the task-import open dialog and the test builder's file commands each build theirs separately. Some use literals and some use `filemsg` strings, so the spelling drifts. I am moving the filter texts into one shared header, `platform/FileFilters.h`, and pointing every dialog at it. I am not just fixing the one missing space. A single definition stops new mismatches, and the builder's key filter no longer has to be joined with ";;" at the call site.

This export test compares `d.filter` against copied literals. If it keeps them, it either breaks on the new wording or pins the old inconsistent text. So it should compare against `filters::TextDocument` for Aiken and `filters::CsvDocument` for Quizizz. It still checks the caption, the proposed names such as "Aiken_Sprawdzian" and "Quizizz_Sprawdzian", the folder, and the "txt" suffix as before. That way it checks that each format picks the right filter, not how the filter is spelled. The builder's dialog tests need the same treatment. Any other place that still holds a filter literal needs a look.